Several shared pieces under the web and core modules still carry the "frm" prefix, which in this codebase marks a concrete window. The shared web editor base class, the workflow header that defines the step protocol, and the library editor base look like forms when they are not. Rename them so their names say what they are, keep behaviour identical, and update every user.

frmOrgProp derives from frmWebEditor, a base class with a protected constructor and a pure virtual webNameWidget(). It also includes core/frmMainWorkflow.h for the step protocol it follows with StepHost. Both names suggest a form of their own, which is misleading. The base is an abstract editor shared by frmOrgProp and frmNewOrg. The workflow header only holds the step protocol. So I am renaming the class to WebEditor and the header to core/StepProtocol.h. The sibling frmLibraryEditor becomes LibraryEditor, frmWebParts.h becomes WebWindowParts.h, and frmMainSteps.h becomes WindowFactories.h. The concrete dialogs keep their frm names because they really are forms.

In this file the work is mechanical. I swap the include, change the base in the constructor's initializer list, and change the explicit base calls in event() and eventFilter() to WebEditor::. The guard logic in those overrides stays exactly as it is. The other headers and sources must be updated together: frmOrgProp.h, frmNewOrg, the moved WebEditor and LibraryEditor files, and the frmMain test that includes the old headers. I will also need to check the build lists for the moved files. A stale reference would fail to compile rather than fail quietly. The existing tests should pass unchanged, and no new behaviour needs pinning.